The league runner keeps its per-entrant counts in a private tally record: matches, the four placings, and Dobon calls made and suffered. At the end it copies every field over, one by one, into the standing it reports. That is two shapes holding the same numbers, plus a copy step that has to grow each time a count is added, and forgetting it would silently drop the new count from the table. The results should be summed straight into the reported standings, so there is one place that holds them. The table's contents and order must stay exactly as they are.

Right now RunLeague makes a vector of Tally, one per entrant. As each match outcome arrives, it raises that entrant's match count and placing for each of the four places, then adds the Dobon calls made and suffered for each seat. Once all the work is done, a last loop builds a LeagueStanding for each entrant. It sets the index and name, copies matches, placings, dobonMade and dobonSuffered from the tally, works out placeSum and placeSquares, and pushes the standing onto result.table. After that the table is stable-sorted.

Tally holds no field that LeagueStanding lacks. The standing already carries matches, placings, dobonMade and dobonSuffered, because the final loop copies each of them across by name. So the separate struct is a duplicate. It also creates a maintenance trap: adding a counter means editing the struct, the accumulation and the copy, and skipping the copy would go unnoticed.

I'll make a vector of LeagueStanding up front and fill in entrant and name at that point, since both are known before any match is played. The accumulation loop then writes straight into the standings. The end loop shrinks to the placeSum and placeSquares sums, and then I move the whole vector into result.table. I could instead keep Tally and shorten the copy, but that still leaves two parallel shapes. Adding the place sums during accumulation would also work, but keeping them as a pass after the data is in keeps the hot loop as small as it is now. One thing needs checking: result.table must be empty before the assignment, so that replacing push_back with a move-assign loses nothing. It probably is, but I should confirm nothing earlier in RunLeague fills it.

On edge cases: the counters in LeagueStanding must start at zero when the standing is value-initialised. Tally set matches, dobonMade and dobonSuffered to 0 and used a brace-initialised placings array. I need to check that LeagueStanding's own members default the same way, or the sums will start from garbage. placeSum and placeSquares are also incremented with +=, so they need zero defaults as well. Since the earlier code already relied on that for those two fields, it is probably fine, but I should look at the declaration. The table goes into the sort in entrant order exactly as before, so the stable sort keeps the same tie order.

For tests, a league with a fixed seed should produce the same table as before: same order, names, entrant indexes, match counts, placings, Dobon counts and place sums. A small league with one job and with several jobs should give standings whose matches add up across the four placings, with made and suffered totals equal across all entrants.